The serial link, status-check and pass-through tests carry their own private console capture in the pty test helpers. It installs a Qt message handler and keeps its own line list, which duplicates the project's shared console capture. I want these tests on the shared capture, so there is one way to collect qDebug output. The substring checks the tests depend on must keep working.

Today the helper keeps a file-local mutex, string list and previous handler. Each ConsoleCapture clears the list, installs captureMessage (which appends and chains to the previous handler) and puts the old handler back on destruction. Its contains and count match substrings. Running this next to the shared capture probably means two handlers fighting over qInstallMessageHandler. So I'm deleting the local class and including the shared header from the pty helper header. The tests then construct the shared ConsoleCapture directly.

There are two differences to absorb. First, the shared capture compares whole lines, but the tests look for fragments. Those include "buffer fill-up detected", a port name substituted into a message, and "TX:\t" plus a request. So I'm keeping one small free function that counts lines containing a text, built on the static ConsoleCapture::lines(). I'm not reshaping the shared class around one suite's needs. Second, the shared capture keeps lines from earlier tests, so every test has to call clear() right after constructing it. Otherwise exact assertions break, such as the two-line count, QStringList{"RX:\t\n"} and the single UnsupportedOperationError. The zero-count assertions also depend on this: the empty table file case and the absence of "line syntax incorrect". Each of the three test files needs that clear() plus the switch from contains/count to the counting function. The existing assertions then act as the test: they should pass unchanged in meaning, including the exactly-one and zero cases.